The benchmarks that time request-table work each need a table with every data row filled, and this one builds its own private copy. Upcoming benchmarks, such as for CSV export and import, need the same table. One shared builder is wanted so all benchmarks measure identical data.

Right now this benchmark file has its own `full_table()` in the anonymous namespace. It fills every row from 1 to `RequestTable::Data_Rows`, and every column from 1 up to but not including `ColCount`, with fixed values. Those are "Y", the row number, `CAN_Type_11_Bits`, an address ending in `row % 250`, port 502, id 1, "Holding Register", an address of `row * 4`, quantity 4, poll time 1000, max error 0, swap "N", and a "request N" mnemonic. Other benchmarks probably want exactly this table, for example ones around the new row-attribute and CSV code. Copying the function into each file would let the copies drift apart, so timings would no longer be comparable.

I will move the builder unchanged into a shared bench header under a `bench` namespace. This file includes it and pulls the name in with a using-declaration, so the call sites stay as they are. The values must not change, or this benchmark's numbers shift for no reason. The shared header must still see `RequestTable` and `CAN_Type_11_Bits`, so its includes need a look. I also need to check that every bench target compiles with the header on its include path. A quick check that the shared table fills every data row and column is enough.